The comments on the measuring and analysing steps in the TMeasuringPass header refer to step numbers, "status bit 0" and flag names (scopeOn, spectrumOn) instead of saying what the calls do. They should describe the behaviour in plain terms, so readers can use these calls without knowing the numbered steps.

Today the comment on Measure says it handles "steps 5 to 12" on a capture whose status bit 0 is set. It names scopeOn and spectrumOn for the optional scope points and analyser inputs. The comment on Analyse calls itself "step 13's analyses" and lists SetData and Execute. Those step numbers come from some outside numbering and mean nothing to a reader of this header. The comments also leave out facts a caller needs. Measure reads the whole ring from its read cursor into the first half of the 8192-byte block and zeroes the second half. Analyse must run after Measure, and analyser errors pass through to the caller instead of being caught.

I'll rewrite only the comments. Declarations and behaviour stay the same, so no test changes. The points I'm adding about ring placement, zeroing and error passthrough are things I should check in the implementation before writing them down. "Capturing" stands for the status-bit check, and I should confirm that the two match exactly. The MeasureBlock and SpectrumRise comments are already clear, so I leave them as they are.